Some weighing tickets from closed, non-cancelled receptions end up with no stock entry. A reception's ticket never gets its entry in main.Entrada, and nothing notices. We also cannot list the half-written entries that are still waiting on a later step. We need to find tickets that lack their entry and write the missing entry from the ticket data. Otherwise the stock quietly misses weighed goods.

Right now the entry table module only has date-range walks such as RecorroAMedias, which hands every half-done entry between two dates to a callback. Nothing checks whether a given ticket already has its entry, and nothing writes one. The ticket side will list tickets whose entry is missing. The matching rule is that RegistroAux01 holds the ticket code and "Observación" holds the ticket number, with no sync code. Production entries also use RegistroAux01, but for an operator code, and they carry their production record's code in "CódigoSincronización". So I filter on ifnull("CódigoSincronización", 0) = 0, and an operator code that happens to equal a ticket code is not taken for a ticket entry. The caller passes the ticket number already formatted, probably zero-padded to match printf('%08d') in the ticket queries.

I'll add three helpers. LeoAMedias pages through half-done entry codes from a date, with a limit, so a repair loop can work in batches. Its ORDER BY uses a unary plus so the planner stays on the date index. HayDeTicket is a cheap existence check run right before writing. InsertoDeTicket builds the row with INSERT … SELECT from modulo.TicketRomana. That keeps the product, date and user exactly as the ticket has them, with quantity 0, the kilos as a decimal, and warehouse 0. If the ticket code doesn't exist, nothing is inserted. Tests should cover these cases: an operator-coded production entry is not counted as a ticket entry, a second call writes no duplicate after HayDeTicket, and paging resumes correctly from a date.